When the device port disappears, the monitor closes the port itself, and a failing supervision pass does the same. Either can happen while the poll thread is still inside a read on that port. Connection probes also talk to the candidate port while host calls can use it at the same time. These races break identification and show up under the thread sanitizer. The port should be closed and probed only when no other thread can touch it.

Right now CAutoMonitor::Run calls DeviceClose and ReconnectDevice as soon as the port vanishes. Supervise also closes the port when DeviceIsAlive or the watchdog pass fails. Both of these can run while USBDataPollThread is mid-read. The probe in ConnectDeviceThread, which goes through DeviceConnect, runs without g_CriticalSection. Because the candidate port already counts as open, an ORVOFree or similar host call can interleave its commands with the identification.

The fix is to make the connection thread the only place that closes the port. The monitor will only record the loss in an atomic flag and wake the thread through a new ReportDeviceLost declared here. Supervise will return why it ended, and cleanup will join the poll thread before closing the port under the lock. On a lost device, cleanup skips the DC-offset reset and clears g_bECGGoing and s_pumpReading under the lock, because no request will ever come. The flag has to be reset when a new connection begins. The probe moves under the lock too. The tests that were skipped under the sanitizer should now run: the silent-device and zero-timeout connects, the streaming unplug case and the watchdog reconnect, and the disabled test of host calls made during a probe should run too.